The store's public interface still offers a lookup of a single setting by name, and its in-flight write bookkeeping still keeps a per-session count of visible samples. Probably nothing needs either any more. They should go, so there is less surface and less state to keep consistent.

The class exposes settings() as a map, setSetting, and an extra setting(name) that returns an optional string. Any caller can find a name in the map itself, so the optional lookup only duplicates it. Inside InFlight, next to the count of pending samples, the set of deleted samples and the map of rewritten ones, there is sessionSamples, a per-session count of how many of those samples are still visible. Each write has to keep that map up to date. If nothing reads it, that is wasted work, and it is one more place where the counts can drift from the real state. I would rather drop both members than keep them "just in case".

This is not only a header edit. I need to remove the definition of setting(name) and the code that fills or reads sessionSamples from the implementation. Then I search for remaining callers and build. Any caller of setting(name) moves to settings(). The record command already takes its count from recorder.activeSampleCount(), so per-session counts probably come from elsewhere, but I still need to check where they are derived. Tests should confirm that settings set with setSetting still read back through settings(). They should also confirm that session sample counts stay right while a write is in flight, and after deletions in that write.